The socket-layer sources do not all follow the project's formatting rules. In this interface, the WSSendTo declaration runs past the line-length limit. The code should match the standard formatting, so that running the formatter yields no changes and later diffs contain only real edits.

The abstract socket interface declares WSSendTo as a pure virtual on a single line. With all six parameters on it (socket, data, length, flags, destination address and its length), the line is too long, and the formatter wraps it. The neighbouring declarations, such as WSSend, WSSetSockOpt and WSListen, are short enough to stay as they are. In the related error-mapping code, the formatter likewise splits each one-line case in WinsockErrorFromErrno onto two lines and spaces the brace initializer in HostEntryStore. I apply the formatter's output across these files and do not hand-edit one style, so the tree stays stable under a rerun.

Behaviour has to stay the same. The signature keeps the same types and order, and it remains a pure virtual, so implementers and callers need no changes. The only check worth pinning down is that the formatter reports nothing left to reformat and that the build still succeeds. No functional test is needed.